The editor loses work and fails quietly. New and Open throw away unsaved changes without asking. A project file that fails to read leaves a mix of two projects, which the next Save writes over a good file. When the browser cannot open the Support or Home page, nothing happens. The editor should ask before discarding changes, say when a file cannot be opened, and give the web address when it cannot open the page.

The commands object now asks its host two new things, askSaveChanges and reportOpenFailure. Their default answers are to discard and to say nothing, so the form has to override both. askSaveChanges should be a Save, Discard or Cancel box naming the project. Cancel must leave New and Open with nothing done. reportOpenFailure gets lines that are already worded, so the form only shows them. The Support and Home page items now call openAddress inside guarded, not the shell directly. If the shell cannot open the address, tellToOpenByHand shows it in a box so the user can copy it. I am also declaring pagesFollowBuild(before), so pages can react when a build changes the document.

I swap the editorpage.h include for saverkind.h. EditorPage is still used in the menus, so I must check that it still arrives through another header. Tests should pin three things. Cancel on a modified project keeps it and leaves its path as it was. A failed read leaves the document as it was and reports once. An address the shell cannot open falls back to the box.